The WordPress server-command tests repeat the same opening steps in several places: show the editor window, list the blog's recent posts, pick the test's post and fetch it with Get Post. The copies have drifted apart. One checks for an error message after listing and one does not, so a failed listing there appears as a puzzling "post not in the list" failure instead of the server's message. The fetch should be written once, checked the same way in every test, and report the real error when the blog refuses a request.

Right now `APostLaidOutByLineBreaksKeepsItsShape` and `BloggerOneKeepsTextTypedAtTheStartAndTheCategory` each do the same sequence by hand. They call `bindServerCommands` and `showEditorWindow`, set `postCountEdit` to "20", trigger `refreshPosts`, find the post's row with `rowOf`, select it and trigger `getPost`. The first test never asserts that `messages.shown` is empty after the refresh, and it calls `rowOf` twice. If the listing fails, it stops at `ASSERT_GE(rowOf(w, id), 0)` with no hint why. The second test does check after both actions. More tests of this kind are likely, so I want one fetch step that does the stricter version.

I'll put it in a free function beside `renderedParagraphs` that takes the window, the post id and the `TestMessages`. It binds the commands, shows the window, asks for 20 posts, refreshes, asserts no message, looks up the row once, asserts it is found, selects it, fetches, and asserts no message again. A comment about asking for more posts because other tests may publish in the meantime goes there too. Streaming `messages.shown[0].text` into the assertion is fine. The stream is only evaluated when the assertion fails, and the vector is non-empty then.

A gtest `ASSERT_*` inside a void helper only returns from the helper, and the test would go on with an empty editor. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when the helper fails. I'm not turning the helper into a test fixture, because these are plain `TEST`s that build their own window and messages.

The second test also checked that the listed row's text equals the title, using the row index the helper no longer returns. I'll check `postsList()->currentItem()->text()` instead, after the fetch. That relies on `getPost` leaving the selection alone, which is probably true, but I should confirm it before trusting the check. A null current item would crash rather than fail cleanly, and the helper's row assertion should rule that out. The rest of both tests stays as it is: the caret edit and publish in the first, the title and category checks in the second. What the tests should still pin down is unchanged: the post is fetched with no error shown, and the title and body come back as expected.